When printing fails because no printer is connected, the error dialog wraps the printer's reason in the "The file '%1' could not be saved" text. Nothing is written to a file when printing, so that is misleading. The user should see only the printer's own reason, for example that no printer was found.

Today WorkspaceController::save builds a PersistenceHandler for the URL. If save fails, it always formats the "message-dialog-text-document-save-failed" template, which names the file and appends the handler's error. For a "print" URL there is no file, so the message names one that never existed, and the real cause sits under a frame that doesn't apply. I'll handle this inside save rather than in the persistence handler. The handler already gives a clean reason through error(), and only the controller knows how that reason gets framed. When the URL scheme is "print", I emit messageProduced once, with the usual save-failed title and severity 2 and the handler's error as the whole text, and return false with that same text. Every other scheme keeps the existing file-oriented message.

A test should trigger an export to "print://" on a machine with no printers, and skip if any printer exists. It should check that messageProduced fires exactly once and that the message equals the no-printer text alone. While I'm in this file I'll also move the translation.h include into alphabetical order.